Before an append, the journal has to record exactly where the take will land, so that recovery can undo it. The planning code currently applies its own copy of the rule that decides whether an odd-sized data chunk's trailing pad byte is overwritten. APPEND has a separate copy of that rule, and the two can drift apart. The journaled start and saved pad byte should always match what APPEND does. A nearby comment about the RIFF size write also gives the wrong offset.

Today PlanAppend sets j->start to the file length. It then reapplies the pad test itself: the file must extend past tag + 8, and OnlyPadBehind must accept the old data size (from the field read at the tag) against the bytes after the data offset. If both hold, it reads the last byte into j->pad and moves j->start back by one. APPEND performs the same test with its own locals. Nothing ties the two together, so a later edit to one would silently leave the journal describing a different start than the bytes APPEND actually writes. Recovery would then truncate or restore at the wrong place. I want a single function next to APPEND that answers "where do appended bytes go". It returns either the length, or length − 1 when only the pad byte follows the audio. APPEND and PlanAppend should both call it. PlanAppend then reads the pad byte at j->start whenever j->start is below j->length, which drops its dependence on the local dataOffset and on the OnlyPadBehind using-declaration. APPEND keeps its count > 0 guard outside the helper.

Edge cases to keep: a file no longer than tag + 8, and a failed size-field read, both fall back to the plain end, with no pad byte saved and j->pad left at −1. I also need to fix the SetTakeLength comment. The guard is dataOffset >= 16, so the tag concerned is one before offset 8, not 16. Tests should cover three cases: an odd-sized data chunk ending in its pad byte, an even-sized chunk, and a chunk with more than the pad behind it. Each should check that the journal's start and pad agree with where APPEND writes.